The date sweep test can skip dates. A compile-time stride decides how many dates go through the list widget, and the year sweep has a similar stride that can skip years in the grid view. A build that sets either stride checks only part of the range through the widget and the year view, yet the test still passes, so a fault in a skipped date or year goes unseen. I want every date from the first year to the last, and every year in the year view, to go the whole way through every time, with no setting that can thin the sweep.

At present DateSweep::check takes a through_widget flag. Every date already goes through Kyuureki_Search, History_Search, Wareki_Line_Text and the checks on the line and its texts. Only when the flag is set does it also call Wareki_Line and confirm that the list holds exactly one item equal to the line. The test body keeps a counter n and sets the flag when n % kWidgetStride is zero. kWidgetStride comes from SORAFUMI_SWEEP_WIDGET_STRIDE, which defaults to 1 but can be overridden at build time. In that case most dates never reach the widget, and nothing fails because of it.

The plan is to drop the stride entirely rather than add a guard such as asserting that the stride is 1. A macro that any build may set leaves the full sweep optional. Removing it makes the widget check unconditional. check loses its parameter, and its comment changes to say the line is checked in its list. Wareki_Line, the itemCount() == 1 test and the comparison of itemText(0) with the line now run for each date, and a mismatch still reports as "newlist_000". The loop reduces to a plain triple loop over year, month and day 1–31 that calls check.

The counters n and widget_dates supported the stride and two extras. One is the EXPECT_EQ that n equals (kLastYear - kFirstYear + 1) * 12 * 31. The others are the RecordProperty calls for "dates" and "through_widget". Without the stride the loop bounds are the whole story, so I drop the count assertion and both properties. <cmath> also goes, since nothing in the file needs it. faults_ and the cap of kMaxReportedDates on reported dates stay as they are. That cap matters even more now, because every date hits the widget and a systematic fault could otherwise flood the log.

The year sweep gets the same treatment. SORAFUMI_SWEEP_YEAR_STRIDE, the continue that skipped years other than the last, the shown counter and the "years_shown" property all go, so show(year, 7, 1) and view_is_sound run for every year. In that file, failures from Buffer_Fits_And_Prints and Fits_And_Prints are now rebuilt as fresh AssertionFailures that put the location ahead of the message. Any build configuration that still defines either macro should be checked. Once nothing reads the macro it is harmless but dead.

The tests should pin down that every accepted date, including days past the end of a month that the helpers must handle, goes through the line and the list with one item equal to the text. They should also confirm that every year from kFirstYear to kLastYear is shown in the year view and comes out sound, and that no build option can turn any of this off.